The empty-state screens (no devices, no folders) sometimes clip or overlap their text. The card and the tip below it are meant to be at most 520 wide and narrower when the page is narrower. Their wrapped texts do not always get the height they need at that width. In Ukrainian, and at the window's minimum size, lines run into each other or are cut off. Each wrapped label in the card and the tip should be tall enough for its text at the width it actually has, with no two texts overlapping. This must hold in both languages, at the default window size and at the minimum.

At present the card and the tip are PaintedBox widgets inside a scrolled page. Each has setMaximumWidth(520) and setMinimumWidth(320), and the page layout decides the rest. A box that holds word-wrapped QLabels is a height-for-width problem. When the width floats between a minimum and a maximum, the layout does not reliably know the final width before it picks a height. The box can therefore end up sized for one width and laid out at another, and the labels come out shorter than heightForWidth asks for. Longer Ukrainian strings and a narrow window make this worse.

I want to decide the width myself and then size the height for that exact width. fitBoxes takes the page width minus the page layout's left and right margins and clamps it to between 280 and 520. It gives both boxes that as a fixed width. It then sets each box's minimum height to totalHeightForWidth of its layout at that width, falling back to totalSizeHint().height() when the layout reports no height-for-width. Other options would be to trust heightForWidth in the parent layout or to subclass the boxes. The first is what fails now. The second spreads the fix across more classes than one resize hook needs. The floor of 280 rather than 320 lets the boxes follow a narrower page. Below that the page scrolls, and horizontal scrolling is off.

The page is the widget whose width matters, so I install the view itself as an event filter on _page and call fitBoxes on its Resize. Texts also change on a language switch, so refresh() calls fitBoxes after setting the new strings. The filter hands every event on to Screen::eventFilter. Both setters are guarded by comparisons, so repeated resizes don't touch a box whose size is already right. The header needs the eventFilter override, the private fitBoxes, and the _page, _card and _tip pointers. QEvent must be included.

A test should push both NoDevices and NoFolders, in en and uk, at 1280×740 and 940×510. It should collect the visible non-empty labels in emptyStateCard and emptyStateTip, expecting at least six. It should check that each label's height is at least its heightForWidth at its own width, and that no two label rectangles intersect once mapped into the screen.